The file options panel only offers WAV and MP3 as output formats, although articles can now also be written as Ogg Vorbis and Opus files. Users have no way to pick those formats or set their quality from the window. The panel should offer "Ogg Vorbis" and "Opus" next to "Wav" and "MP3". Each should show its own quality list, and only the chosen format's list should be visible. A choice should be stored as soon as it is made. A short hint should point out that Opus gives clear speech in much smaller files than MP3.

Today the sheet's format group holds two items, Wav and MP3. ShowQualityState reduces everything to one flag: whether the chosen index is kMp3Item. That flag enables or dims the "MP3 Quality:" label and AudioQltyCbx. The combo's handler stores the bit rate by reading the first kBitRateDigits characters of the item text into m_prefs.BitRate. The job side now knows Vorbis and Opus: ReadToFileJob has Suffix and FormatName for them, and the command line maps "ogg" and "opus". The panel is the only place left where a user cannot reach them.

The obvious shortcut is to refill AudioQltyCbx with Vorbis or Opus entries when the format changes. I don't want that. Its handler parses the item text as an MP3 bit rate, so refilling it would write Vorbis levels or Opus rates into BitRate. The MP3 list would also need rebuilding every time. Instead I give each format its own combo, m_vorbisQuality and m_opusQuality. I fill them from the tables that probably live in the encoder headers, kVorbisQualities and kOpusBitRates, and store the level or rate as item data. Each handler then reads itemData and writes OUT_VorbisQuality or OUT_OpusBitRate, and no text parsing is needed. The three combos share one horizontal line in the grid cell the MP3 list used, and ShowQualityState shows only the one that fits. For WAV the MP3 list stays visible but dimmed, as before. Otherwise the quality row would be empty and the layout would jump around.

The radio indices have to line up with the stored format numbers. I put Ogg Vorbis at index 2 and Opus at index 3. The existing itemChosen handler writes the chosen index as the format, so Vorbis must be stored as 2 and Opus as 3, and MP3 stays 1. That lets me pass the index straight to ReadToFileJob::FormatName to build the label text. For MP3 and WAV I keep the literal "MP3 Quality:" so WAV still reads as the dimmed MP3 row. The label's buddy has to follow the visible combo, or its mnemonic would focus a hidden widget.

Loading needs care. A stored Vorbis level or Opus rate may not be in the list, for example a hand-edited setting or one the command line allows. I add a small SelectData helper: it picks the item whose data matches the stored value, and otherwise the item holding the default. It runs under a QSignalBlocker, so showing a fallback never overwrites the stored preference. That matches the existing rule that only a user's choice writes settings.

The hint is a word-wrapped label on its own grid row under the subtitles line. The vertical stretch therefore moves down one row so the extra space still falls below the contents. I include the job header and the two encoder headers for the format names and the quality tables and defaults. The header also needs the new members and the static helper declared.

A test should start the sheet with Opus stored and a Vorbis level that is not offered. It should check that only the Opus list is visible, that it shows the stored rate, and that the hint is visible and mentions Opus at 24 kbps. Picking a rate should store it at once. Switching to Ogg Vorbis should store format 2, show only the Vorbis list on its default entry, and leave the stored level alone until a pick is made. Switching back to MP3 should store 1 and show an enabled MP3 list. An end-to-end run that reads an article to Opus and decodes the file would confirm that the whole path works.